The floppy controller can only log through a pointer to the whole machine services object, so anything that builds one, tests included, has to bring that object along just to capture log lines. The controller should take only a log sink that the caller chooses, as the other chips are moving to. Its tests should check what software can observe, meaning the log, the bus registers and timing, rather than private decode fields. The motor bit of the drive latch drives nothing, so no state should be kept for it beyond the latch byte that reads back on the port.

Today TDskHandler's constructor takes a TMachineServices pointer and logs with LogLine(Services, ...). The test fixture passes the address of its RecordingServices, and so does the shutdown test. The handler is moving to a plain log hook kept in OnLog and written through LogTo, so both places need a hook built from the recorder instead. I'll use the recorder's LogHook() so every line still lands in the same place the tests already read with TakeLines.

The CommandDecode test is the real work. It asserts FdcState, CommandGroup, CommandFlags, StepDelay and the busy bit of FdcStatus straight off the object. That ties the test to internal names at the moment I'm rewriting the status masks as named bits: group 1 keeps NotReady, WriteProtect, HeadLoaded and TrackZero, group 2 keeps NotReady and CrcError, and groups 3 and 4 share one kept set. I'd rather the test pin down what a program or a log reader can see. Decode already logs "IOWRITE:Requested Cmd: %02x (%s), Group: %02x, Flags: %02x" with the state number and StateName. So each case can carry the expected text, for example "06 (Read Sect), Group: 02, Flags: 1e", and compare it with the first line logged after the write. I clear the recorder before each Out so lines from earlier cases can't leak in. The hex in the message is lower case, and the expected strings must match that.

The busy bit goes through In(0). The status byte is inverted between bus and controller, so a busy command reads bit 0 as 0 and Force INT reads it as 1. Force INT only masks the status and doesn't set Busy, so it is the one case with Busy false.

StepDelay is no longer asserted directly. Instead I check its effect. Decode sets it to 15 for every group, and the header says a command waits 15 controller steps and then runs in ExecuteCommand. So after Steps(15) nothing may have been logged, and after one more step the first line must be "FDC: Command " followed by the two-digit state number, which is the first two characters of the decoded string. That pins the 16th-step timing without reading the field. It also checks that Force INT goes through the same delay, since StepDelay is set for it too. CommandReg stays a direct check because it is the raw byte the program wrote.

For the drive latch, the MotorOn member and SetMotor go away, because the motor bit controls nothing in the handler. Port 4 now only stores DriveLatch and selects a drive when LatchSelect is set, using the LatchDrive bits. The DriveLatchAndSidePort test checked MotorOn after each write. The same fact is visible by reading port 4 back and taking bit 7: it is 1 after the first write, which reads back as 0xFA, still 1 after writing 0x01 (no select bit, so drive 1 stays selected), and 0 after 0x84, which also selects drive 0 and leaves FdcStatus at 0x80. The comments should say this is the motor bit as it reads back, inverted.

Other code that built the handler with services or used MotorOn, SetMotor, KeyRow or VramWindowMapped still needs a check. The board wiring probably has to hand the handler a hook now, and the board port test is already moving off those fields. The status "keeps" loop later in CommandDecode still reads FdcStatus, and I'm leaving it as it is.